The program icon is decoded and scaled again at six sizes every time something asks for it. That work repeats for the main window, the tray and each dialog. The icon should be rendered once per run and shared, so that opening windows does not redo it.

ProgramIcon() currently builds a fresh QIcon on every call. It creates a new QImageReader on ProgramIconResource() for each of the sizes 16, 24, 32, 48, 64 and 128, scales and reads the image, and adds the pixmap only if the image is not null. The output never changes within a run, but the window, the tray and every dialog call this function, so the same decode happens again for each one. I want a function-local static QIcon, initialised by a lambda that holds the existing loop. C++ makes that initialisation thread-safe and runs it on first use. That means after a QApplication exists, which QPixmap requires.

Callers still get a copy, and because QIcon is implicitly shared the copy is cheap. I am not changing the signature or adding a cache at the call sites. One edge case: if the resource fails to load, the empty icon is now cached for the rest of the process. That seems acceptable, because the resource is compiled in and would fail the same way every time. A test could check that two calls return icons with the same availableSizes and cacheKey.